Two test fixture headers each declare their own WaitUntil helper, MessageWatcher class and QString PrintTo printer, and the sources define them again. These copies duplicate the shared widget test support and can drift apart. One shared set should serve every widget test executable.

This fixture header for the calls tests declares WaitUntil, a MessageWatcher that answers message boxes with the first or, when answerNo is set, the second button, and an inline PrintTo for QString. The login window fixture header carries a near copy, with a MessageWatcher that only answers "确定". Each fixture's source file also defines WaitUntil and MessageWatcher's constructor. The shared widget test header already declares a MessageWatcher(bool answerNo) and a PrintTo, and its source defines the constructor. So these copies duplicate it and risk clashing when both are linked.

I will drop the local declarations and include WidgetTest.h. Its MessageWatcher takes answerNo, so it covers both callers, and login tests get the default. I still need to check that the shared header declares WaitUntil with a compatible default wait. The fixture's kWaitMs of 30000 stays here. At the same time I am extending RunWidgetTests with a WidgetTestRun for error-log, setUp and tearDown hooks. Each test executable should still build, link without duplicate symbols, and answer message boxes as before.